`tolvanectl show` reads the configuration of one chosen sensor only. When several sensors are attached, the only way to see them all is one command per sensor, and a script that wants every configuration at once has to run those commands and stitch the JSON together itself. I want `show` to be able to read every attached sensor in one go. The text form should print the configurations one after another in sensor order. The JSON form should give a single array of documents. A sensor that cannot be read should be reported and left out, the rest should still be shown, and the exit status should say something failed.

Today RunShow picks one slot through ChosenSensor, reads it into a SensorConfig, and then calls either PrintText or PrintJson. PrintJson builds the document and writes it to session.Out() itself. For an every-sensor mode I need each sensor's document as a value so I can gather them into one JSON array, so I turn PrintJson into DocumentOf, which returns the Json. The single-sensor path then dumps that value with dump(2) and a newline, giving the same output as before.

For the every-sensor path I go through session.RunOnEverySensor, as list now does, and not through a plain loop over slots. It runs the operation on a thread per sensor, buffers what each thread writes to Out and Error, and flushes the buffers in table order afterwards. Because of that, the text output stays in sensor order even though the reads run at the same time, and a newline before every slot after 0 separates the blocks. Each operation takes HoldSensor first and returns kSensorInUse if it cannot get it. A failed Read returns kDeviceOrFileFailure. For JSON, each thread stores its document in its own entry of a vector sized to Count(), so no two threads write the same entry. When the run is done I keep the entries that are not null and print the array once. CombinedStatus folds the results, and a device failure ranks above an in-use sensor. OpenSensors comes first, so having no sensor or being unable to open them still reports as before.

The parser needs an --all flag on show that sets request.AllSensors, which is probably in place already. Tests should check several sensors in text and JSON order, and that one sensor failing via --sim-fail-sensor with --sim-fail-transfer is left out of the array while the exit status is the failure code. They should also check that --json on a single sensor still prints exactly the same document.